SetTextJustification is ignored today. Text drawn without its own per-character advances never gets the justification space spread over its break characters, so justified lines in such records come out too narrow. The extra space should be applied there, while records with given advances stay as they are.

Today DrawText takes the record's advances when dx is given. Otherwise it uses the font's advance and adds CharExtra scaled along the baseline, only when CharExtra is nonzero. Canvas::SetTextJustification is an empty stub on the idea that records already hold the space in their advances. That is only true when advances are present. For text without them the break space is lost. So I have the canvas store the break extra and break count in its state and pass them through TextSettings. Then, in the branch without given advances, a space character gets BreakExtra / BreakCount added to its extra. I make the branch unconditional and fold CharExtra and the break share into one amount. That amount is added only when nonzero. The given-advances path stays untouched, because those advances already include the space.

There are edge cases. I guard the division with BreakCount > 0. I drop a non-finite extra in the setter, as SetTextCharacterExtra does. The existing Finite check on advance still catches anything odd. I only treat U' ' as the break character, which is probably close enough. For the test, I draw "l l" without advances and with BreakCount 2. Compared with zero extra, a BreakExtra of 90 should widen the ink span by 45.